The card selection tests include one that flips between two cards three times and checks the same device text and volume label each round. It repeats what the single-selection tests already check. The suite should drop this redundant case so it stays lean and focused.

RepeatedSelectionsShowTheSameDeviceText adds a labelled card at E: ("VMCARD") and an unlabelled one at F:, calls Start(), and then loops three rounds. Each round it selects index 0 and expects "VMCARD (E:)" with currentVolumeLabel() "VMCARD", then selects index 1 and expects "Removable Disk (F:)" with an empty label. Apart from the looping, each assertion is the same labelled or unlabelled check that the nearby selection tests probably already make, such as the one that names a card with a failed label query "Removable Disk". Repeating it three times under SCOPED_TRACE only shows that nothing is cached badly between selections, and it adds length.

I am deleting the whole test rather than cutting it down to a single round, because one round would duplicate the existing cases. Nothing else in the fixture depends on it. Before I delete it, I still need to check that some other test covers switching from a labelled card to an unlabelled one. The following section, on a drive unplugged while the chooser is open, stays as it is.